Two related gaps in the DatS column handling. First, a column sublist can only be filled from an explicit column list. Callers that hold a table, or an object that belongs to one, must dig out the columns themselves. It should be possible to fill a sublist straight from such an owner, with "not found" reported when there is no table. Second, the field-name splitter counts positions from 0. It should count from 1, like the surrounding string conventions, so that ported callers keep their position arithmetic.

Today `QvTakeFieldName` treats `pos` as 0-based. When the text runs out it clamps `pos` to the size, and otherwise it moves to just after the separator. Every caller loops while `pos < names.size()`: the sublist `Fill` and the row's `GetValues` and `SetValues`. I want positions to be 1-based, with 1 as the first character and size + 1 meaning "beyond the text". The function will compute a 0-based start from `pos - 1`. A stray 0 is treated as 1 rather than wrapping around. Past a separator, `pos` becomes `i + 2`, and at the end it becomes `n + 1`. Each loop then starts at 1 and runs while `pos <= size`. I have to change all three loops together, or a caller will miss a one-character last name. Other callers in the project still need a look.

For the owner overload of `Fill`, the obvious route is `owner.Table()` followed by its `Columns()`. An owner that is itself a column list falls back to that list through a `dynamic_cast`. With neither, I fill against an empty local `TQvDatSColumnList`. That way error 2 ("Object [X] is not found") comes from the existing path and is not duplicated. This needs the table header included.

The tests should pin down the splitting with a 1-based start. They should check the exact positions after a split: 4 after "ab", and 6 at the end of "ab;cd". Starting at 2 should yield "b". For the overload, filling from a table with "id:D" should match the column case-insensitively and put it in descending. Filling from an ownerless list should raise the not-found message.